A profile record can claim far more X variables than a plot's nxvariables property can name. With zero points, no value count catches this, so the record is accepted. Such records should be refused when read, both from the binary form and from input files.

Right now CProfileRecord::CountsValid checks only that numdep is within kMaxDep and that ValueCount() is not negative. ValueCount is (numindep + numdep) × numpoints, so when numpoints is zero the product is zero whatever numindep holds. A record with a huge numindep, say 1120480, and no points therefore passes FromBytes. It would also pass input-file reading. Later code that sizes things by numindep would then get a count no plot can represent. I could try to tighten the value-count product, but that cannot help: with zero points there is nothing to multiply against. The honest limit is the one nxvariables imposes, so I am adding a kMaxIndep of 32767 beside kMaxDep. CountsValid will test numindep against it, and the header comment will say so.

The binary test should set numpoints at offset 1164 to zero and numindep at 1168 to 1120480, and expect refusal. It should then set numindep to exactly 32767 and expect acceptance, which pins the inclusive bound. The input-file test gets a matching case, "numpoints:0\nnumindep:1120480", which should store no values and fail CountsValid.